The command-line plot command and the graphical form each work out their own default worker-thread count from the hardware core count, in two separate copies. The default should have one source so both front ends always agree, and so any future change to it is made once.

Right now RunPlot in this file calls a local DefaultThreads helper in an anonymous namespace. It asks std::thread::hardware_concurrency and falls back to 1 when that reports 0. The Qt form initializes threads_ separately with std::max(1u, hardware_concurrency()). The two give the same value today, but they are duplicates that could drift apart. Since the thread count is a sampling concern, I'll put a single DefaultSamplingThreads declaration in the sampling header, next to SamplingOptions, and define it beside TakeSamplesInParallel. I won't lift the CLI's private helper into some shared utility.

With the helper gone, this file no longer needs <thread>. I should check that the file still reaches the sampling header's declaration through its existing includes. The form drops its own <thread> include as well. A test should pin down that the default is at least 1, including when hardware_concurrency reports 0, and that an explicit thread option still overrides it.